The command-line tool has no way to back up or restore the drawing database, to write out a game's drawings as an update script, or to apply such a script from a local file or a URL. Today these maintenance jobs need the graphical program. They should be scriptable from the shell so that folders can be kept in sync and recovered.

Today `RunCli` takes the argument list, the default folder and the two streams. It builds a `CommandContext` from these and dispatches through `CommandTable()`. Nothing in the header declares a backup, restore or update command. The context has no way to download anything, and the CLI core should not depend on Qt's network code. So I give `RunCli` a trailing `const ScriptFetch&` parameter that defaults to empty and copy it into the context. `main` fills it only when the build has a downloader, and `update --url` refuses when it is empty. Existing callers and tests that call `RunCli` with four arguments keep compiling.

I declare `RunBackupCommand`, `RunRestoreCommand`, `RunUpdateScriptCommand` and `RunUpdateCommand` beside the other runners and register them in the table. Tests should pin these down. A backup followed by an update and then a restore brings back the earlier drawing count. Restoring a non-backup file fails with status 1, names the file, and leaves the data untouched. The script printed by `update-script` matches the one written with `--out`, and applying that script in another folder reproduces the same drawings with no lines skipped.